A byte that a host name cannot show as it is gets written as '%' and two upper-case hex digits. The JSON listing does the same for bytes that are not valid UTF-8. Today each place carries its own copy of that formatting. I want one shared way of writing such a byte, so that names in listings and names in the JSON output always agree, and any later change applies to both.

In the text encoding file, an anonymous-namespace helper called AppendEscape pushes '%' and the byte's high and low nibbles from an upper-case hex table. Decode calls it for control bytes, for a lead byte with no trail byte, and for bytes it cannot pass through. Each call adds 3 to the width. JsonListing::ValidUtf8 has a private kDigits table and builds the same three characters inline. Nothing keeps the two in step. So I move the helper out of the anonymous namespace, give it a clearer name, AppendPercentEscape, and declare it in the text encoding header, which needs <cstdint> for uint8_t. The JSON listing then calls it, and its own digit table goes.

Another option is to give JsonListing its own static helper, but the escape describes how the run shows names. It belongs with TextEncoding and HostName, and the JSON file probably reaches that header already through HostName. The output stays byte-for-byte the same: the same upper-case digits and the same order. The width accounting in Decode stays at 3 per escape. Tests should check that a control byte such as 0x01 and a high byte such as 0xFF come out as "%01" and "%FF" in both the decoded name and the JSON name field, and that the name's width still adds 3 per escape.